When a whole frame's body is read from the virtual serial link in one go, the bytes are copied one at a time. That slows every bulk read. Single-byte reads such as the acknowledge and the length byte should stay cheap, and multi-byte reads should copy the whole block at once.

TakeFetched works out how many buffered bytes to hand back. That count is the smaller of the caller's span size and fetchedEnd_ - fetchedStart_. It then copies them with a per-byte loop. The comment there assumes callers take only a byte or a few, so a loop beats a call. That holds for the acknowledge and the length byte, which are read singly. It does not hold for the rest of a frame, which probably arrives in one larger request, so the loop becomes the bulk path.

I'll keep a direct assignment for count == 1 and use std::memcpy from fetched_.data() + fetchedStart_ into bytes.data() for anything larger. That needs <cstring>. The spans can't overlap, since bytes is the caller's buffer. The count == 0 early return and the advance of fetchedStart_ with DropFetched stay as they are. A test should read one byte, then a multi-byte chunk, then a chunk ending exactly at fetchedEnd_. It should check the contents, the returned counts, and that the buffer is dropped.